Copying a large Python string argument into native UTF-8 text is slower than it needs to be on Linux. The buffer is written once, front to back, and the kernel faults it in one small page at a time. Large copies should be backed by huge pages where the kernel allows it. The copied text and the behaviour on other platforms must stay exactly as they are.

Today `utf8_copy` gets the UTF-8 pointer and size from the argument and returns `std::string(data, size)`. The constructor allocates and copies in one step, so there is no point between allocation and first write where I could tell the kernel how the memory will be used. By the time I could advise, every page has already been touched at base-page size. So I split the work: `reserve(size)`, advise on `text.data()`/`text.capacity()`, then `append` the bytes. The helper is `noexcept`, ignores madvise's return value (it is only advice), and does nothing on non-Linux builds or where `MADV_HUGEPAGE` is not defined.

madvise needs page-aligned bounds, and advising a partial huge page gains nothing. So I round the start up and the end down to a 2 MB boundary, and only call it when `end > begin`. Buffers smaller than twice the huge-page size are skipped outright, which keeps small strings on the plain path. Another output path probably needs the same treatment, and it looks like it gets the helper from a shared header, so I should check that a local definition here does not clash with it. Page-fault behaviour is hard to test directly. Tests should check that the copied bytes match the input exactly for small inputs, for inputs near the threshold, and for multi-megabyte inputs.